When a robot run covers a directory of test files, output.xml nests suites inside a top-level suite. Their tests' messages never show up in any log section today. A nested suite is recorded as a testscript of its own, with its test cases and keywords below it, and all of those records come up empty. Each nested suite's records should show the messages of that suite's own tests. A top-level suite's record should keep showing only its top-level tests' messages, so nothing appears twice.

Right now messages_of evaluates "suite/test/kw/msg" relative to the document element. That reaches only tests sitting directly under a top-level suite, so a message in a suite inside another suite is never collected. For a testscript record, get_robot_log_content adds every collected message without filtering. That was fine while every message came from a top-level test, but it won't stay fine once nested messages are collected.

I'll widen the query to ".//suite/test/kw/msg". Each RobotMessage will then record its suite's id and whether that suite's parent is the root, meaning it is top-level. I'll also collect the ids of all suites reached by ".//suite/suite" into a set on RobotOutput, which lets a testscript record tell whether its section_id names a nested suite. A nested suite's record takes the non-top-level messages whose suite_id matches it. Any other testscript takes only top-level messages. That keeps the top-level suite from swallowing its children's output. The testcase branch is left as it is, so whether nested tests and keywords pick up their messages depends on it and on the further branches, which still need a look. The test expects those records to get them. If section_id is missing or isn't a string, I fall back to the top-level behaviour. A suite with no id attribute is simply not added to the set. The header needs the new fields, the <set> include, and an updated description of what is collected.

The test should add a nested suite s1-s1 with a test n and a keyword k whose message is "deep". Its script, testcase and testsection records (6, 7, 8) should each return just "deep", and the top-level script record "1" must not contain it.